Several things go wrong or say too little when files are combined into datasets. A file refused for its name says only that no float or cycle was found, not what in the name is wrong. The temporary sample store behaves badly when the disk fills: a failed write can misplace every later file's samples, write errors may surface only at read-back, and the read-back error gives neither the folder nor the system's reason. The note that a file's data end inside a record is lost when files are combined. Each combined dataset should list it, per cycle.

Today the sample spool on POSIX wraps a mkstemp descriptor in a FILE* through fdopen. It tracks a writing_ flag: the first append after a read seeks to SEEK_END, and a read flushes first. The trouble comes from that seek combined with `at = end_`. When an fwrite fails partway, some bytes may already sit past end_. The next append seeks to the physical end, past those bytes, yet still reports end_ as its offset. From then on every record read back is shifted. Because stdio buffers, a full disk can also go unnoticed at append time and only show up as a failed flush on the first read, when the caller no longer has the bytes. On Windows, fseek takes a long, which probably caps the spool at 2 GB.

I want every append to write through and be checked at once, and always to land at end_. On POSIX I keep the raw descriptor and use pwrite and pread at explicit offsets. A failed append then leaves end_ untouched, and the next append simply overwrites the partial bytes. I retry on EINTR. A write that returns zero with no errno I treat as ENOSPC; a read that comes up short I treat as EIO, since the file was cut. On Windows I keep tmpfile, but I seek with _fseeki64 to end_ and fflush after each write, so errors show up in append. I could instead keep stdio on both platforms and add a flush per append. That would still leave the SEEK_END drift, so writing at explicit offsets is the real fix.

The spool also records errno in error_ and remembers its folder: TMPDIR or /tmp on POSIX, TMP on Windows. The read-back failure can then name the folder and give strerror, with EIO as the fallback when nothing was recorded. The "damaged" message names the folder too. I also rewrite the read bounds check as `at > end_ || size > end_ - at`, so a large `at` cannot overflow it, and that case reports EINVAL. open() moves out of the header, since what it checks depends on the platform.

For refused names, missingIdentity asks the identity code why the source name gives no float or cycle. That is a new reason-returning reader beside identityFromName. The reason goes after the colon and before the hint about the <float>_<cycle>_<tag>.hex pattern and --float/--cycle. When the reason is empty, because an override supplied one part but not the other, the message stays as it was. This needs the identity header included here.

The cut-record note lives in the file's quality as cutRecordPhase, which -1 probably means "none". It has to survive the encoded record that carries files between jobs. So I write it as an int32 after the depth byte, and read it back in the same place, defaulting to -1. Encoder and decoder must change together, because the record format shifts. In head(), I walk the dataset's files and, for each file where cutRecordText gives text, add "cycle N: …" to data.cutRecords. I copy that list into data.head.cutRecords so the writers see it.

Tests should cover these cases. After an append that fails (a size limit, say), a later append must read back exactly its own bytes at the reported offset. A read past end_ must fail with EINVAL in lastError. The read-back exception must name the folder. A name like F1_5_7_sbe41.hex must be refused with its reason in the text. cutRecordPhase must round-trip through encode and addEncoded. A combined dataset of two cycles, one cut, must list only that cycle's note.